The simulated board's boot loader keeps only two running counts, good records and errors, and PowerUp zeroes both, so a power cycle wipes everything the loader took. A bench test that loads firmware, has the operator cycle the power, and then checks what arrived cannot tell what was received. It also cannot tell a bad checksum from a malformed or overlong line, or whether the load ended with an end-of-file record. The simulator should keep the lines it received and these finer counts across a power cycle, and start fresh each time the board enters the boot loader. The simulator's command line should be able to report them.

Today the boot loader state in the simulated unit is two integers, bootRecords_ and bootErrors_. BootLoaderByte bumps bootErrors_ when a line ends without a newline (the overlong case). BootLoaderAnswer bumps it again for a malformed record or a bad checksum, and bumps bootRecords_ for a good one. StatusLocked reports both. PowerUp, which PowerCycle calls, resets both to zero. So the one moment a bench wants to inspect a load, after the operator has cycled power, is the moment the evidence disappears.

The fix is to group this state into one value, a BootImage held in boot_. It holds every line received, without its line end, plus separate counts for good records, bad checksums and bad lines, and a flag saying whether the last line taken was a good end-of-file record. I want the reset to happen where a load begins, not where power returns. So the Control path that handles kBootLoaderFunction will clear boot_ and also textLine_, so a half-line left over from earlier cannot leak into the new load. PowerUp stops touching the boot state, although it still clears textLine_. I could have kept the counters and added a separate "last load" snapshot taken at power-up, but that creates two sources of truth. Resetting on entry matches what "since it was last entered" means to the operator.

Recording the line happens in BootLoaderByte. It strips a trailing '\r' there, keeps the stripped line, and passes it to BootLoaderAnswer, which now takes a const reference and no longer strips anything. Every line is recorded, including overlong ones that end without a newline, so the line count matches the number of answers sent. The arrival delay still uses textLine_.size() + 1, so the timing does not change. endedWithEof is set to false as each line arrives and set to true only when a record passes the checksum and its type byte, bytes[3], equals the end-of-file type 0x01. A bad line after a good EOF therefore clears the flag, which is what "the last line taken" should mean. The type check sits after both validity checks, so bytes[3] is only read once bytes.size() is known to be count + 5, at least five.

Error classification splits as follows. An overlong line and a malformed record both count as badLines. A well-formed record with a wrong sum counts as badChecksums. The status field bootErrors stays as their sum, so existing status output and anything that parses it keep their meaning. bootRecords maps straight to records.

Outside this file, the header needs the BootImage struct, a bootImage() accessor and the new BootLoaderAnswer signature, and the two old members go away. The accessor takes mutex_ like mode() does and returns a copy. The command console gets a "bootloader" command. It prints the mode, the line count, the record, checksum and bad-line counts, and the eof flag, and it is listed in help and in the command list.

Tests should pin these cases down. Counts and lines survive PowerCycle. Re-entering the boot loader clears them, including a dangling partial line. A "\r\n" line is stored without the '\r'. Bad checksums and malformed lines land in separate counts while bootErrors stays their sum. eof is true only when the last line is a good type-01 record and turns false when any line follows it. An overlong line appears in lines and in badLines.